Files that are not in FIDE's own plain shape currently pass through a second reader before expat, so the conversion has three paths. We want a single fallback: the segment reader for FIDE's shape and expat for everything else. That gives less code to keep in agreement with expat and fewer places to be wrong.

In ConvertInto, when the segment path declines a file, the writer is restarted and ReadXmlQuickly runs with an XmlPlayerCollector over the sink. If it succeeds, it reports PlayersWritten and PlayersCut. If it returns false, the writer is restarted again, the input is rewound, and expat runs. So a file outside FIDE's shape can be read up to three times, and the quick reader's results all have to match expat's. I will drop that middle step. After the segment reader declines, the code restarts the writer, rewinds, and falls through to expat.

That makes ReadXmlQuickly's declaration and XmlPlayerCollector::Leaf unused, probably their only caller was this path, so both go. Comments that mention "quick readers" should say "segment reader", and the ConversionOptions comment for allowQuickReader should be updated while the flag keeps its name. The segment reader tests should pin down that damaged lists give the same lines or the same error with the segment reader on as with it off. Borders should fall into the damage and the declaration.